When two copies of the game share a folder, the level designer saves a level by its number alone. If the other copy's organizer has reordered, removed or renamed levels meanwhile, saving quietly overwrites a different level and puts the name on the wrong line. A save should go through only if the set still holds the edited level at that number. Otherwise nothing should be written, and the work should be kept as a new level to add at the end. Separately, pressing Enter in the name field must not press a button the pointer had lit.

Today `ReadIntoGrid` reads the level into `Map` with `ReadLevel` and keeps nothing else about what it read. `SaveLevel` then either calls `AppendLevel` or calls `WriteLevel(Parms.MapSetName, Parms.Level, Map)`. `StoreName` reads the whole names file again, sets entry `Parms.Level - 1` and writes the file back. `ShowLevelName` also goes back to the file by number through `ReadLevelText`. Every step trusts that number N still means the level I opened. Once another copy moves level 3 to the front, my level 2 is at L3 and the old L1 sits at 2. My save writes over it, and my name lands on its line. `StoreName` also rebuilds the names file from parsed texts with `FormatLevelNames`, so lines the game cannot show are probably not kept exactly as stored.

The cause is that the designer has no record of what it loaded. I will hold a `TLoadedLevel` in `loaded_`, filled by `ReadLevelToEdit`, which keeps the record and its raw names line. `Number` 0 in it means a new level. Saving goes through one `StoreLevel` call that gets `loaded_`, the record (only if it is to be written) and the name (only if it was edited). That call checks that the set still holds the level, then writes the level and the name together. The code suggests keeping `WriteLevel` and `StoreName` and adding a check in front of each. That would split one check across two files and two moments, and the names file would still be rewritten wholesale. One call that reports `Gone`, the `Level` it stored at, and `NameStored` keeps the decision in one place. I also drop `StoreName`. `ShowLevelName` now parses the held line with `ParseNameLine` instead of reading the file again, so the field shows the name of the level I actually have.

When the check fails I don't want to refuse and leave the user stuck, or append silently. `KeepAsNewLevel` clears `loaded_`, recounts the set, numbers the level `LevelCount + 1`, marks it changed and shows a message with the reason. The count can throw `EInOutError`. In that case the number shown is only a guess, and the next save still appends after whatever the file's last level is. `history_.ForgetSaved()` is needed so that undoing back to the loaded state doesn't make the level look saved. `shownName_` is cleared so the name counts as edited and goes in with the level.

On the status: a name-only save passes a null record, so the level keeps its stored status. When the record is written I store a copy with `Status` 0 and reset `Map.Status` only if the write succeeds. A failed write has already been reported, so I just return and leave it changed. A completion counted by the other copy meanwhile must not count as a different level. `StoreLevel` has to allow for that. Every path that starts a fresh level has to reset `loaded_`: `OpenInitialLevel`, `StartNewLevel` and `pbSelectMapSetClick`. Otherwise a stale check would follow the grid around.

The name field has a related fault. A button lit by the pointer stays lit while typing, so Enter presses it. `EnterNameField` should call `PutOutLights` and set `ArrowsChooseButtons` to false, and `LeaveNameField` should set it back to true.

For tests, the designer should load level 2 of three and change a tile. The set and names file are then reordered behind it, and the save is expected to leave both files byte-for-byte unchanged. It should show a message naming the set's path, and the designer should show level 004, still unsaved even after undo and redo. A second save should append it with its name and leave the rest untouched. At the engine level, a renamed line must also be refused. A status-only change must still save, keeping unshown lines exactly as stored. In the name-field test, moving the pointer over Load / Edit and then pressing Enter must ask no question.